When a user presses on one grid cell and drags to another, the current cell moves, but nothing tells the form that a cell was picked. Only a click or a key move reports a pick. A drag that ends on a new cell should report it the same way, once, at the cell where the drag ends.

Today GridView hands mouse handling to QTableView. StringGrid's ClickCell fires from Qt's clicked signal, and that signal needs the press and the release to land on the same index. When the user drags from one cell to another, the current index follows the mouse, but nothing emits ClickCell, so forms that react to picks miss the new cell. I'll override mousePressEvent to remember the current index in a QPersistentModelIndex. I'll override mouseReleaseEvent to watch whether clicked fired during the base release. If it didn't, and the current cell is valid, differs from the remembered one and the left button is the one released, I emit ClickCell(column, row + 1).

I don't pick on every move during the drag, because that would fire many picks for one gesture. The clicked check makes sure a plain click still picks only once. A test should press on one cell, move to another and release there, then expect exactly one pick at the end cell. It should also check that a plain click picks once. The signal's comment in StringGrid needs to list drags as well.